MP3 projects cannot leave or enter the Daisy workflow today. Exporting a Daisy book from an MP3 project is refused with a "not supported yet" message. Choosing one of the MP3 export formats is refused as well. Importing a Daisy book whose clips are MP3 files stops with a similar message. So does bringing MP3 audio into a project in general.

The wanted outcome is that MP3 projects export and import Daisy books just as PCM projects do. MP3 clips should import into PCM projects, and any audio should import into MP3 projects. Users with MP3 recordings are blocked from the main workflow until this works.

Today the view only has WAV paths. `BuildSectionWav` and `ExportSectionFromWav` join a section's clips from WAV files. `JoinDaisySection` refuses any clip that is not ".wav". `OnDaisyBookExport` bails out when `m_nAudioKind != 1` and when the format is 3 or above. `ExportDaisyBook` only accepts formats 0 to 2. The cause is simply that no decode or encode step sits in those paths, although the audio layer now offers `Mp3Decode` and `Mp3Encode` routines.

I want MP3 counterparts beside the WAV routines rather than folding MP3 into them. I'll add `BuildSectionMp3` with an `encode` flag: when it is set, the joined audio is encoded into the section's file. `ExportSectionFromMp3` leaves a WAV at the target rate, so the rest of the export code keeps working on WAV.

For import, `JoinDaisySection` decodes an MP3 clip into a temporary WAV in the project folder at the stream's own rate, because the clip's offsets count in that rate. The resample step then brings it to the project rate. The cache keys for decode and resample have to compare against the original clip file, not the temp path. Otherwise two different MP3 clips would both look like "Mp3DecodeTemp.wav" and reuse stale data.

An MP3 that already matches the project's bit rate, rate and channels should be copied whole instead of re-encoded, to avoid generation loss. That means I need `IsProjectMp3File`, `ImportDaisyMp3Clip` and `ImportMp3File`. `ChooseAudioFileName` picks the next "A%06d" name for either extension and reports when the numbers are used up.

For export I'll remove the refusals and widen the check to `format > 4`. The format table entry becomes a copy. For format 3 (32 kbit/s), a 44100 Hz project keeps its rate, since the encoder converts that itself. Each section then dispatches on `m_nAudioKind`. Return codes follow the existing convention: 0 done, 1 failed and shown, 2 cancelled, 11 empty folder or name. Callers already treat non-zero as failure.

Tests should set up a 22050 Hz, 32 kbit/s project and encode a known tone. They should pin three things. Consecutive clips must join to exactly what decoding the whole file gives. A clip running past the file's end must be filled with silence. Each failure must report what failed.